The access specifiers in the EvenDft class sit flush with the class keyword, which does not match the indentation style the project uses elsewhere. They should be indented consistently so the header reads uniformly and formatting tools stop flagging it. Behaviour must not change.

EvenDft in namespace qb declares its public and private sections with the labels at column zero, while the members are indented four spaces. That mismatches the project's convention, which is probably a formatter setting that offsets access specifiers by two spaces inside the class body. The fix is purely cosmetic: move both labels to a two-space indent and leave every declaration, including configure, half_length, scratch_len and the members n_, plan_ and sin_, exactly where it is.

I could rerun the formatter over the whole file, but that risks touching unrelated lines. Adjusting only the two labels keeps the change minimal and easy to review. Other headers may have the same issue and still need a look. No test is needed beyond confirming the code still compiles and the formatter check passes, since nothing semantic changes.